The program keeps a tray icon, but it cannot tell the user about anything through it. When printing stops, for example because the paper has run out or the cover is open, nobody sees it unless they open the window. A warning or error should pop up beside the tray icon, with a title and one line of text, on both the Qt and Windows builds.

The Qt front end already keeps a QSystemTrayIcon in tray_. TrayAdd, TrayModify and TrayDelete show it, change its tooltip and hide it, and text goes through FromAnsi because our strings are Windows-1252. The Ui interface needs one more virtual entry point that takes an icon kind, a title and a text. Each back end then implements it. Qt uses tray_.showMessage, the Win32 front end uses an NIF_INFO balloon, and the console prints to stderr. In Qt I map the three icon kinds onto Information, Warning and Critical. I pass a timeout of 15 seconds, which the desktop may ignore.

Edge cases: during Closing(), and when the icon is hidden or there is no system tray, showMessage has nowhere sensible to go, so the call does nothing. The event log line already records the episode. A real-desktop test under Xvfb and icewm should confirm that the balloon appears as a QBalloonTip whose labels carry the converted title and text.